The option-parsing code calls the table of options a command accepts "specs": the struct that pairs a name with a value description, the field on a parsed option that points back into that table, the parameter of the parse function, and its header comment. The word reads vaguely next to the rest of the code. The table entries should be called rules throughout, so that readers of the parser and of each command's option table see one clear, consistent name. Behaviour and messages must stay exactly as they are.

Today ParseOptions takes a vector of OptionSpec, matches each argument's name against spec.name, and sets ParsedOption::spec to the matching entry. A null pointer marks an operand, and a null value marks a flag. The struct's value text feeds the "needs ..." and "takes ..." messages. The callers are the command that sends a single command with --plugin and the request parser with its long kOptions table. They read option.spec to tell options from operands and read spec->name and spec->value. This is only a rename, so I am keeping the struct's layout, the matching loop (where the last matching entry still wins), the value handling after '=' and the error strings as they are.

I am renaming the type to OptionRule, the field to rule, and the parameter and loop variable to rules and rule. I am also updating the header comment to "splits the arguments by the rules". I could alias the old name to ease the move, but keeping two names for one thing defeats the point, so every use moves at once. Besides the files I know about, I still need to search the project for any other kOptions tables or uses of .spec that would stop compiling. The compiler will catch stragglers. Existing parser tests should pass unchanged. The ones worth keeping pin down the unknown-option message, a flag given a value, a missing value, and a value that is itself an option, all with their text unchanged.